When KESENOT ends while the data folder is refusing saves (for example a read-only mount or a full disk), the unsaved changes are either lost or left behind as plain working copies. The prompt on Exit even says they are lost. What is wanted is that changes the data folder is missing are kept aside whenever the program ends, whether by Exit, by ending without a question, or by the window being destroyed. The next start should offer to put them in place, and the Exit question should say where they are kept.

Today each end path in MainWindow decides for itself what happens to the working copies. The destructor and endWithoutQuestion delete them only when m_workingSet.isBehind() is false, so plain copies of refused changes stay in the work folder. shutdown() asks the user and, on Yes, calls files().deleteWorkingCopies() even when the set is behind, so the changes are gone. The question text says plainly that they "are lost". The same decision is spread over three places, and none of them can keep changes anywhere safer.

WorkingSet now keeps refused changes aside after each failed save and offers endRun(). When the set is not behind, endRun() deletes the working copies. When it is behind, it keeps aside once more, unless the set is already sealed. It then deletes the copies only if keeping aside worked, and otherwise leaves them in place, since they are the only copy. So all three paths in MainWindow should just call m_workingSet.endRun() and stop checking isBehind themselves. endWithoutQuestion still reports keep from isBehind(), as before. In shutdown() I read keptFolder() after the last save attempt, so the question can name that folder and say the next start offers to put the changes in place. If keptFolder() is empty, the question falls back to the "they are lost" wording, because nothing could be kept.

The tests should pin down the exact question text that names the kept folder, and check that the folder is non-empty after a refused save. They should also cover the case where the state folder refuses too: the message must then say the changes are lost, and the working copy must still hold them after ending anyway.